On a paged 16M card, failing page commands are not pinned down by any test. If the card stops answering while the page selector is changed, the user should see the connection-error message and the status label should say there is no hardware. If storing the page fails, the user should see the 16M-specific error, no wait window should stay open, and the store button should remain available for another try.

The paged-card tests only cover the happy path: the 16M card is detected, pages are switched and the unit reports no violations. Nothing checks what the form does when the unit stops answering partway through a page command. Two paths matter. The first is changing SpinEdit1, which sets the page and then reads it back. The second is Set16MBtnClick, which stores the page. I'll inject a kNoAnswer fault two transactions ahead, so the first command goes through and the follow-up gets no answer. That is the case where a half-done operation could leave the UI inconsistent.

The test should fix the exact message text for each path, because the two differ: the store path names the 16M card. After a failed read-back, Label5 should show the no-hardware text. After a failed store, the wait window must not be visible and Set16MBtn must still be visible, since hiding it would strand the user. I'll count messages with ASSERT so that a second or missing dialog fails clearly before the text is compared. If the form does not behave this way yet, the handlers probably need adjusting so that failures are reported and the wait window is only shown on success.